On the keyboard help sheet, the four arrow keys in a key name don't look like copies of one arrow turned in different directions. The up and down arrows come out a different length and weight from the left and right ones. All four should match, with the sideways arrows as tall as the capitals and the upright ones at least that tall.

Right now arrowScale takes the arrow itself and scales it so its own tight bounding height matches the capital H times kArrowHeight, clamped between 1.0 and 2.5. Fonts draw the sideways arrows at about half a capital's height, so ← and → are roughly doubled, while ↑ and ↓ are already about capital height and barely grow. The four end up at different sizes and stroke weights. The old comment even says that sizing sideways arrows to full capital height makes them twice as wide as a letter. I accept that now.

The fix is to measure one reference arrow, ←, and apply that same factor to every arrow run. The upright ones then grow by the same amount and stand at least capital height. I can't equalise the heights per arrow, because that is the current bug. I'll drop the parameter from arrowScale, and fontOf calls it without one. Runs stay one per arrow; only the comment about per-arrow scale goes. The clamp still caps the factor at 2.5 and falls back to 1 when either measurement is zero. A test should check that every arrow gets an identical scale and that a sideways arrow is drawn near capital height.